The dashboard still builds and checks its figure requests by hand. It assembles its own address and Accept header, tests the status, parses the JSON, checks the "success" flag and picks the failure message inline. The client and profile code are moving to one shared way of making API calls and judging replies, and this copy of the logic would drift from theirs. The dashboard should use the same shared handling. Every failure a user can see must stay the same: the messages, the order in which they are checked, and "error" winning over "message".

Today `fetchFigure` resolves `spec.endpoint` through `Settings::get().endpoint`, adds `userId` and the date with `url_query::withQuery`, and sends a GET through `app_http::get` with a local `acceptJson()` header. It then judges the reply itself. Any status other than 200 throws "HTTP %1: %2" with the body. Unparsable JSON throws a `FormatError` saying the reply is not valid JSON. A reply that is not an object throws `spec.invalidFormat`. A reply whose "success" is not true throws `spec.unableText`, unless the reply carries "message" or "error". Because the loop visits "message" first and then overwrites it with "error", "error" wins whenever both are present. Only after all of that does it read `spec.replyKey`.

Nothing here is wrong for the user. The problem is duplication. The client code has its own `replyFailure` and header helpers, and the app shell has `profileHeaders`, so each place judges replies slightly differently. The shared `api_call` layer exists to hold these rules in one place, with a request builder, a send, and a rules object passed to `api::judge`. I move this function onto it and keep the outward behaviour the same.

I build the request with `api::Request::get(spec.endpoint, query)` and keep a reference to its `address` so the URL debug line still prints the full encoded URL. The status and response log lines stay as they are. For judging, I set the status rule to exactly 200 and give the not-JSON text with the format kind, so the error type stays `FormatError`. The not-object text is `spec.invalidFormat` and the rejected fallback is `spec.unableText`. I do not set `bodyFirst`, because this code checks the status before parsing, unlike the client and profile calls. For message keys I list "error" before "message". That only matches the old overwrite loop if `judge` takes the first non-null key it finds, and I still need to confirm that in `api_call`. After judging, reading `replyKey` and `readFigure` work as before on the returned object.

Several details of the shared layer need checking against the old behaviour. The status-failure text `judge` produces under `Exactly200` should still read like "HTTP <code>: <body>". `Request::get` should resolve the endpoint through `Settings` exactly as before and attach the Accept JSON header. A "success" value that is present but falsy, such as 0 or "false", should be judged the way `json::isTrue` judged it. A message value of a non-string kind should still go through `json::toText`. With the last caller of the local `acceptJson` in this file gone, I can delete that helper.

Tests should pin down each failure path:
- a non-200 status with its body text;
- a non-JSON 200 reply, which must raise `FormatError`;
- an array reply, which must give `invalidFormat`;
- `success` false with no message, which must give `unableText`;
- `success` false with only "message";
- `success` false with both "message" and "error", where "error" must win;
- a successful reply missing `replyKey`;
- a good figure.

A further test should check that the logged URL carries `userId` and the date key.